The hand-built walk tests do not compile. In `TheStacksStartDecidesWhereTheWalkReachedTheBottom`, two expected messages ("away from the main stack's start" and "away from the process stack's start") have a string literal broken across a real line break instead of ending in a newline escape. Separately, the case "an exception frame's LR from a call of another function" still expects the walk to stop at `leaf < mid`, but the walk should go on up through the rest of the known callers. The tests need to build again and describe the intended output.

Right now, two expected diagnostics in `TheStacksStartDecidesWhereTheWalkReachedTheBottom` put a literal line break inside a quoted string. That is a compile error, so none of the `HandBuiltWalk` cases run. Each message ends with "(the caller of `leaf2` taken from the call graph)" followed by a newline and then a closing quote on the next line. The intended text is clearly that sentence ending in a single newline, so I close each literal with a `\n` escape on the same line. I keep the text and the `false` flag in both cases as they are.

In `AWalkTheDumpContradictsNamesTheApplication`, the case "an exception frame's LR from a call of another function" expects "dump < handler | EXC_RETURN to thread mode (psp) | leaf < mid .". The comment explains the situation: leaf has no return address, so its one caller `mid` is taken from the call graph, and that caller's saved LR is 0. The walk is supposed to keep climbing after it takes a caller from the call graph, rather than stop there. So the expected chain becomes "leaf < mid < main < start .", still ending with `kDone`. I believe the walker now behaves this way. It is probably a change in another file, and I still need to confirm it against the walker before I rely on this expectation.

I considered loosening that case so it only checks the start of the chain. I decided against it, because the point is to pin down that the walk reaches `start` and finishes cleanly after a frame taken from the call graph. The two bottom-of-stack cases stay as they are: they check that a frame taken from the call graph away from the stack's start is reported as not confirmed, with the exact message text. Once the file builds, I will run the whole fixture to check that no other expected chain depends on the old stopping behaviour.